Reusable prompt dialogs such as the line map creator are singletons that re-parent themselves to whatever widget the caller passes. Callers often pass the active window, which can be the prompt itself or one of its children. In that case the dialog should keep its current owner instead of becoming its own parent.

Today getInstance creates the singleton on first use. On later calls it does `setParent(parent, windowFlags())` whenever `parentWidget() != parent`. If the caller hands in the dialog itself, or a widget inside it, we try to parent the dialog to itself or to its own descendant. That is a cycle Qt cannot handle sensibly. The rule I want is: keep the current parent when the requested one is the dialog or lies inside it, and re-parent otherwise, including to nullptr.

Several prompt dialogs share this exact pattern, so a shared helper in the dialogs_common PromptParent header, `moveToParent`, is better than patching each getInstance. LineMapCreateDialog and the other dialogs then call it in the else branch. This file uses the fully qualified kestrix::dialogs::common name because it probably sits outside that namespace. The helper probably also needs to skip the setParent call when the parent is unchanged, since the old inequality check goes away with this move.

A test should request the dialog with an owner, then with the dialog itself, then with a child of it, and check that the owner stays each time. Finally, requesting it with nullptr should actually clear the parent.